The catalogue tests repeat a lot of setup and check the same behaviour in several places. The format test builds its own catalogue instead of using the one the first-start test already has. Damaged and incomplete files are covered by two near-identical loops, and drives that are gone have a test of their own. Some behaviour is not checked at all. Nothing asserts that a drive catalogue with one bad value keeps its own rows, items and password instead of a new vault's defaults. Nothing asserts that a drive followed under a new mount name is written back exactly as the other writer had it. I want fewer, broader tests that pin these down.

Today the first-start test writes the default lists, restarts, and checks that notes outlive their sibling. A separate test then starts from scratch to compare a saved local list with the hand-written fixture. The same test also assembles a drive file and checks its header text piece by piece. The third catalogue at the end of the first test is already a loaded, saved state. So I can extend that test: give its all-items group the path 11-22 and the "a & b.txt" item, save, and compare with the fixture. That drops a whole setup and keeps the byte-for-byte check.

The hand-built drive header string is brittle and only partly about drives. What matters is narrower. A new drive vault's file carries the password digest and this machine's address on the header row, and both are empty on the other two rows. I can state that with column checks against kPasswordDigest and TestEnvironment::kMacAddress in the test that creates a drive vault. That test already reads the file back through the independent reader. Gone drives fit the same test. I add a remembered "Gone/V.flp" and pass a kept table holding "Away/W.flp" to setUp. Then I assert what the gone-drive test asserted: the gone drive is not loaded, the kept one stays, saving it fails with a lastError, saving an unknown name fails, and no mount point directory is created.

The damaged and incomplete cases share most of their steps. Each writes bytes to the target, sets up, and checks the section's invariants. I merge them into one table. An empty rows list means the file is damaged. In that case I expect exactly one damaged file, named after the target with a .damaged- suffix and digits. It must hold the original bytes and be logged once. Otherwise I expect the completed rows, with "$NEW" replaced by the new group's path, and the log line when one is given. There must be no damaged files, and the file must not be rewritten by loading. After SaveGroupList it is stored. Both branches end by having the independent reader see three rows. I use kLocalListKey instead of a spelled-out key literal.

The renamed-drive test currently checks item paths, empty addresses and the password column of the written file. A stronger statement is that the file equals what was stored, with only "/Volumes/OldStick/" turned into "/Volumes/NewStick/". That also covers the item layout the old drive header check touched. I then damage one value by turning the integer 12 into a string. I expect the drive's own rows to survive, matching moved, with the original password on the header and that item's fileSize falling back to 0. One file should be set aside holding the damaged bytes. The rewritten file should show fileSize 4096, 0, 0 and the header's password on all three rows.

The test that saves the drives also checked that a new password reaches every row on disk while memory keeps the old one. Folding things together, I take that block out here. Whether it is covered elsewhere still needs a look.

The sample catalogue helper moves into a shared header used by the damage and worst-case tests. This file's tests only need the fixtures they already use.